Merely naming a file's kind by its extension makes the program load every image-format plugin Qt has, each with the libraries behind it. Reading and writing the capture bitmaps does the same. The program mostly sits idle holding a hot key, so this costs memory and start-up time for nothing. Working out a file's kind should load no image plugin, except the WebP one when a WebP name is asked about. Capture bitmaps should be written and read without involving other plugins. A file whose extension misnames its real format must still read.

Today the TFileFormatsList constructor decides whether WebP is available by calling QImageReader::supportedImageFormats() and looking for "webp". Building that list makes Qt load every plugin under imageformats, so any code that builds a format list pays for all of them. ReadWithQt already names the format and turns off setDecideFormatFromContent. Auto-detection is still on, though, so when the named reader fails, Qt goes on to ask the other plugins. The capture files make it worse. SaveGrid and SaveTitle call picture.save(..., "BMP"), and Qt's writer asks every plugin whether it would rather write BMP. Grid() and Title() use QImage(path), which guesses the format from the content and consults every plugin.

For WebP I want a probe that touches only the webp plugin, and only once. I'll put a 16-byte RIFF/WEBP header into a QBuffer and open a QImageReader on it with format "webp" and setDecideFormatFromContent(false). Its canRead() answer goes into a function-local static so later calls cost nothing. FindExt handles "webp" itself before walking Entries and returns WebP or nothing depending on that probe. The constructor then no longer appends a webp entry. A missing plugin should still mean no kind for that extension, as before, though I should check that the loop's fall-through really returns nullopt. Because the probe is lazy, png, bmp, ico, jpg and the rest stay free.

In ReadWithQt, setAutoDetectImageFormat(false) keeps a damaged file from being offered to every other plugin. It then simply fails with the named reader's error string, which is the intended behaviour for a damaged picture.

For general reading I'll add ReadImageFile. It first tries a reader named after the lower-cased extension, with auto-detection off. Only if that gives a null image does it fall back to Qt's content guess, whose errorString becomes the failure text when a caller asks for it. A file with no extension goes straight to the guess. This keeps the old QImage(path) behaviour for a file misnamed for its kind, and pays the plugin cost only when the named read gives nothing or the name has no extension.

For writing there is no way to stop QImageWriter from polling the plugins, so I'll write the bitmap myself as a 24-bit BMP. The header is 14 + 40 bytes. Each row takes width*3 bytes rounded up to four, rows are stored bottom first, and pixels go in BGR order after converting to Format_RGB32. The header also carries the dots-per-metre values and compression 0, which is what Qt's writer produces for an opaque image. A null conversion returns false. The write reports failure on an open, short-write or flush error. After this, capturefiles has to call WriteBitmapFile and ReadImageFile instead of save() and QImage(path), and the header needs both declarations plus the private static WebPReadable.

The tests should pin down two things. First, a case that runs before anything reads a picture takes a snapshot of the mapped imageformats libraries from /proc/self/maps. It then looks up the kinds for several extensions, including "WebP" in mixed case, and checks that nothing was added except libqwebp.so. Second, a round-trip check writes bitmaps whose widths need row padding (1×1, 3×2, 5×7) and one at the window size. Each file is read back with Qt's own BMP reader and must match pixel for pixel. ReadImageFile must return the same image. A PNG saved under a .bmp name must still read. A missing file must give a null image with a non-empty failure text.